Several window test files each define their own copy of the same helpers: a local Q() that turns bytes into a QString, and a hand-built dark palette. The two dark palettes already differ from each other. These helpers should live in one shared test-support place so every window test uses the same definitions and they cannot drift further apart.

Right now this test file keeps its own anonymous-namespace Q() wrapper around quillon::ui::FromBytes. It also has a DarkPalette() that sets only Window, WindowText, Base, Text, Button and ButtonText. The dark-mode main in another file builds a fuller palette inline, which adds AlternateBase, Highlight and HighlightedText. Other window test files copy the same Q(). I'm moving Q() and DarkPalette() into a shared support header, WindowTestSupport.h, under quillon::testing. Each file then includes it, and the files that had using-declarations use `using namespace quillon::testing` in place of the list of separate using-declarations for RecordingSeam, TempDir, ReadBytes and FromBytes. That is simpler than keeping the per-file helpers in sync.

I have to decide which palette becomes the shared one. The fuller palette from the dark main is probably the better base. If so, this file's dark-mode checks will see extra roles set, and any colour-contrast assertions here need a look. The unqualified Q() must not clash with anything left in the local namespace. While I'm in the keyboard test, keyboardChoiceInTheTreeCountsAsAClick can reuse the Shown fixture. It should expand the selected folder and wait until childCount is 1 before sending the key, so the tree has picked up the folder created afterwards. The existing tests are what pin this down.